In the 8051 emulator, a program that writes P3.2 or P3.3 should raise INT0/INT1 the way real hardware would. A falling edge should set the edge-triggered flag, and a low pin should hold a level-triggered request. Today these writes never produce an external interrupt. That breaks programs that trigger INT0/INT1 in software or test their interrupt handlers by toggling the pins.

Today a write to P3 falls into the same generic writeSfr case as TMOD, SCON and PCON, with only a comment noting that INT0/INT1 gate the timers. Nothing sets IE0 or IE1 in TCON, so external interrupts never fire. The pins follow their latches, so the only events are the program's own writes. I'll add a helper, sampleExternalInterrupts, that takes the P3 value before the write. With ITx set, a high-to-low transition latches IEx. With ITx clear, IEx mirrors the low pin: it is set while the pin is low and cleared when the pin goes high.

TCON needs its own case too. If the program clears IE0 while the pin is still low in level mode, the request must come back at once, so I resample with the current P3 as both before and after. Switching IT from edge to level while the pin is low should also assert the request. Both cases must still call updateActivity and set m_irqCheck. The class comment needs to describe this behaviour. Tests should pin down that an edge is latched only once, that a level request reasserts after TCON is cleared, and that a pin going high drops a level request.